The batch command's output folder is about to gain a journal file next to the summary, so that --resume can survive a kill and notice changed settings. The sharded GNU parallel test compares merged shard outputs with a whole-batch run. It must ignore this per-run bookkeeping file the same way it ignores summary.csv, or it fails.

The test ShardsRunByGnuParallelMakeTheWholeBatch runs the batch in shards and as a whole. It merges every shard's output tree, skipping only summary.csv, and asserts that no name turns up in two shards. It then compares the merged tree with the whole run's tree after erasing summary.csv there. Each batch run will now also write summary.journal into its output folder. Every shard would carry one, so the "in two shards" check fails on it, and its contents differ per shard anyway. It is a per-run record, like the summary, and not a converted output.

So I treat summary.journal exactly like summary.csv on both sides. I skip it when merging shard trees and erase it from the whole tree. Filtering by extension or moving the journal elsewhere would be broader than needed. assign_table_folders already reserves the name, so no table folder can collide with it. The rows comparison is untouched, and the test still pins down that sharding reproduces every converted file.